The heap-growth test for the x265 encoder has its own private way of counting the process's heap bytes, under the sanitizer or under glibc. It also has its own way of building the engine-style requests that run a module in-process. Other video encoder tests need the same two things to check other modules for leaks. These helpers should be shared by all the video tests rather than copied into each one.

Right now the x265 heap test defines its own heap_in_use. It calls __sanitizer_get_current_allocated_bytes when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature, and otherwise it sums mallinfo2's uordblks and hblkhd. It also has a make_request that hardcodes kind_x265_encode and payload_x265_config into the message_header. The sanitizer detection, the extern declaration and the malloc.h include all sit in that test file too. I want both helpers in the shared video test support, so the next module's in-process test only calls them. The request builder therefore has to take module_kind and payload_type as arguments instead of fixing them to x265.

The ZOV_HEAP_COUNTED_BY_SANITIZER detection moves into the support header. The reason is that the test's kAllocatorAllowance still picks 128 or 1536 from it, so the test and the implementation must agree on which counter is in use. The header needs <memory>, <cstddef> and message_object.h for the new declarations. The extern declaration and <malloc.h> can stay private to the support source. In the test, the two request sites become module_request calls with the x265 kind and payload type, and its local macro block and helpers go away. It has to keep <unistd.h>. A plain build and a sanitizer build should both still pass the existing job-growth check unchanged. That confirms the moved counter behaves the same and the allowance still matches it.